The morvat_search command receives its uploaded file as a JSON array of byte numbers, so its arguments can be large. Today a command's arguments can only be decoded once the whole request text is in hand, which means the host must buffer the entire body first. The search should be able to read its arguments as the body streams in. It must give the same answer, record the same events and store the same results as a search from the whole text. It must refuse bad arguments with the same message. Decoding alone must have no effect on the application, and every other command must keep working as it does now.

Right now a command is handled by dispatch_command, which takes the name and the complete argument text. For morvat_search, extract_upload_payload decodes a string_view through a JsonReader that expects the whole text in memory. That is fine for the fetch commands, whose arguments are a couple of integers. For the search, the payload's file field is a number per byte, so the request text is several times the file's size, and it all has to sit in one string before anything is decoded.

The decoding side is where the real work goes. JsonReader gets a second constructor over a JsonSource, which hands over pieces through read(out) and can say how much remains at most. The reader keeps a sliding window and tracks the lines and the offset before it. That keeps error positions counted from the start of the whole text: fail() starts from m_lines_before and m_line_start instead of m_begin. A number is only checked against the grammar once it lies whole in the window, since a piece can end in the middle of one.

For the dispatcher I am separating decoding from running. prepare_command reads the source and returns one of two things: a ready answer when the arguments are refused, or a run closure to call later with the ApplicationHandle. This lets the host decode while the body arrives and touch the app only afterwards. The decoded UploadPayload goes into a shared_ptr, so the closure can be copied as a std::function without copying the bytes. I am not converting dispatch_command wholesale to sources. The integer arguments of the fetch commands are read from text by extract_int64_arguments and gain nothing from streaming. So reads_streamed_arguments is true only for the search, and prepare_command returns nullopt for anything else, which tells the caller to fall back to the whole-text path. A refusal uses the same reject wording as the whole-text path, and exceptions thrown during decoding or during the run become answers rather than escaping.

The edge cases are mostly about pieces. Pieces can split a number, an escape, a UTF-8 sequence or a literal, and a source may return an empty piece. Error positions have to come out right across several lines and after a long line. Trailing text after the object must be refused, as must a text cut off mid-value and a byte value of 256. The other test files cover piece sizes 1, 2, 3, 5 and 64, and the fuzzer compares streamed and whole results on every input.

In the dispatcher tests I want two things pinned down. The first is a streamed search over a repeated telomere-like sequence, fed in pieces of 61 bytes. Its answer must equal the whole-text answer and its event statuses must match. Its stored hits, compared by position, sequence, score, palindrome flag and source, ordered by source and position, must match too, with more than ten hits so the comparison means something. Before run is called there must be no events and no evaluations row. Standard output is captured because the search prints while it runs.

The second is refusals. For an empty payload, a byte of 256, a truncated text and trailing garbage, fed in 3-byte pieces, the prepared result must carry the whole-text answer and no run, and the app's events must stay empty throughout. Finally, fetch_evaluations, fetch_count_of_evaluations and the near-miss morvat_searc must not be prepared, while morvat_search must be. The test file needs algorithm for std::min and std::count.